On Linux a second copy of the app can start beside one already running, so two status icons appear and two processes manage the same desktops. The Linux entry point should join in the single-instance handover, and it should also be able to open links and quit the app cleanly.

Right now main builds AppEnvironment from the standard paths, the app info, a status item factory, the scheduler, alerts, activation and the two script runners. It has no way to detect another running instance. The controller is gaining enforceSingleInstance, otherInstance and awaitHandover, and these probably read that capability from the environment. So main has to supply a LockFileRunningInstances built from info.identifier and its standardRuntimeFolder(). It must be declared before env, because env only stores its address. The other new fields are filled explicitly. The slot after &instances is nullptr, which I read as a service this platform lacks. The two empty braces are callbacks that I assign straight after with a lambda.

openUrl goes to QDesktopServices::openUrl, and terminate calls QCoreApplication::quit. That gives awaitHandover a way to quit after its last look. I still need to check how AppEnvironment orders its fields, so that the nullptr and the braces land in the right members. A test should pin down two things: a second launch waits while the first instance's lock is held, and it quits once its attempts are used up.